zvhost and zvpipe mangle any path that the ANSI code page cannot represent. This happens when the path is read from the command line, when it is printed, and when it is handed to the plug-in. Users with non-Latin folder or file names need these paths to work. Where a path cannot be passed to the plug-in, they need a clear refusal, and the help text should explain the behaviour.

Today both tools take `argv` through `main(int argc, char **argv)`, which gives them the ANSI code page form of each argument. They print with printf, and zvhost resolves paths with `GetFullPathNameA` and `GetModuleFileNameA`. A path in another script is damaged before any of that code sees it. I plan to read the arguments as typed and keep them as UTF-8 inside the tools. Messages will go out through a common text writer, and the system calls will use UTF-16. The plug-in, though, is an ANSI-only interface like any host. For the output path I will hand it the folder's short 8.3 name plus the file name. If the folder has no short name the code page can write, or the file name itself is outside the code page, zvhost has to refuse the path with exit code 2.

That rule is visible to users, so the usage text in kUsageFormat must state it next to the existing exit-code paragraph. StartSession also needs both forms of the path: one to show in messages and one to give the plug-in. The plug-in's own texts, such as its name, filter and info, come back in the ANSI code page and have to be converted before they are printed. Tests should run the tools with a UTF-16 command line. They should check that a path in another script is echoed intact, that the plug-in writes the file through the short name, and that refusals return exit code 2.